The start-to-first-paint benchmark stores every picture sample it takes while it polls the window. That list can keep growing until the give-up time, yet only the most recent picture and the moment it last changed are ever used. The extra memory and the allocations inside the timed loop can add noise to the measurement. The results should stay exactly the same while the poll does only the work it needs.

Right now `StartToPaint` finds the window and then, on each pass, hashes the shown picture with `ShownPicture`. If the picture differs from the last stored sample, or no sample exists yet, it resets `changed`. It then pushes a `Sample` holding `now` and the picture. After the loop it reads `samples.back()` to decide whether the picture settled and was nonzero. Nothing reads the history: the decision uses only the last picture, its time and `changed`. So I can keep only the last picture as an optional, where empty means "not looked yet", and record settling in a flag I set right before the break. Then the `Sample` struct is no longer needed and I include `<optional>`.

The flag is equivalent to the old after-loop test. The loop breaks exactly when `now - changed >= kSettledMs`. If it ended by timeout, the last sample cannot have met that condition, because otherwise the loop would already have broken. Comparing `picture != last` is true while `last` is empty, which matches `samples.empty()`. When the window is never found, `settled` stays false, so the short-circuit keeps `*last` from being read and the result is -1 as before. A zero picture still gives -1. A test should pin down four cases: a settled nonzero picture returns `changed - start`, a timeout returns -1, a window that never appears returns -1, and a picture hash of zero returns -1.